The NMEA reader turns sentences into headings, true course over ground and positions, and drops everything else they carry. A VTG's magnetic course, the speed over ground in VTG and RMC, rate of turn from ROT, the autopilot's heading to steer from HSC and APB, and the magnetic variation in RMC and HDG are all lost. Displays and logs need these quantities, each with its north and its sender named. A rate of turn can be negative, meaning to port, yet numbers are read without a sign today. That gap has to close without loosening the unsigned fields.

Today ParseNmeaNumber accepts only unsigned decimals. It rejects "-1" and "+1" and reads the same under a decimal-comma locale. ParseNmeaAngle builds on it and refuses anything above 360. From VTG the reader emits only the true course, and from RMC only the course. The speed field already matters, though: in the current table, RMC rows at 0.0 and 0.49 knots give no course, so a slow boat's course is already held back. The knots are read but never handed on, and the same happens to VTG's magnetic course, the variation fields and whole sentences like ROT, HSC and APB.

For the sign I want a small wrapper, ParseNmeaSignedNumber. It strips one leading '-' or '+' and hands the rest to ParseNmeaNumber. Reaching for strtod would be the obvious alternative, but it accepts exponents, "nan", "inf", hex floats and leading spaces, and it follows the locale. The unsigned parser already refuses all of those, so the wrapper inherits that strictness. A second sign, a sign after the digits or a typographic minus then fails by itself. Minus zero becomes plain zero so a display never shows "-0". ParseNmeaNumber itself keeps refusing signs, because courses, speeds and variations must not take one.

Each sentence has its own rules. VTG's unit letters may be empty, but a wrong or swapped letter drops that course while the speed still stands. When the knots are empty, km/h divided by 1.852 stands in, and that converted speed also decides whether the courses are slow enough to drop, with 0.50 at the bound still passing. A knots field that is present but bad (negative, or unit X) spoils the courses, and km/h does not replace it. Mode N gives nothing. The older letterless layout works the same way by position. RMC gives nothing when void or in mode N. Its variation is unsigned with a required E or W, east positive, and at most 180. ROT is valid only when its status is exactly "A", and its magnitude must stay within 10000. HSC gives true and magnetic targets separately. An optional trailing status of V voids both, an angle of 360 wraps to 0, and a signed magnetic value is rejected. APB gives only field 13, the heading to steer, under the north letter in field 14. Both statuses must be A, and mode N voids it. When the HDG variation is out of range the true heading is lost and only the magnetic one remains, and a bad deviation letter drops the headings but leaves the variation.

The header comment of NmeaReader.h should say readings of every quantity, pointing at NmeaReadings.h instead of NmeaHeadings.h. The positions test changes too: an RMC now yields course, speed and variation beside the position, built with CourseOf, SpeedOf and VariationOf. The recorded-log tests count each quantity per log. In the saab-r4 comment, the range of lost courses now starts at 2.2, because VTG courses at the 0.50 bound are now emitted.

In this file the old heading table gains the magnetic VTG course (MCOG) in its rows. I add an ExpectQuantities helper that ignores positions and checks, for each reading in order, its quantity, value, north, and a source equal to the sentence's address. Separate tables cover ground course and speed, rates of turn, steering targets and variation.

The number tests should pin down exactly what the signed parser accepts and refuses. They must also check that minus zero has no sign bit and that the unsigned parser still rejects both signs.